Three document-detail forms build the same header row by hand: the 收支单, 收付款单 and 购销单 forms. Each form lays out the document number, business date and handler with its ">>" button and hidden handler ID. Each form also fills that header, plus partner and remark, from the main record in its own copy of the same code. The copies have to be kept in step by hand, and a change to one can easily miss the others. The shared base form should provide this header once, so every form builds and fills it the same way and keeps only its own extras.

At the moment, each of the three forms creates `pnl4` under `pnl3` on its own. Each one then adds the number edit (which also becomes `fDjBhEdt`), the date edit, the handler edit with `SetOwnEnter`, the ">>" `btn5` and a hidden `EdtJinSouRenID`, and lays them out with labels. In `FillCtrls` each form also repeats the same `text` lambda and fills djbh, ywrq, jsr, jsrID, wldw, wldwID and bz. The only differences are small. The 收付款 form makes the handler read-only. The 购销 form adds `ChkWuLiuXinXi` to the same row and still needs `text` for ddh and the counterparty fields. Also, the 收支 form stores `pnl4` in a member, while the other two use a local.

I'll put two helpers on `TFrmDanJuXinXiBase`, next to `NewEdit` and `NewDateEdit`. The builder returns the created widgets through reference parameters. That way each subclass keeps its own member names and can still store `pnl4` either in a member or in a local. It also returns the `QHBoxLayout`, so the 购销 form can append its checkbox after `btn5`. A builder that returns nothing would force that form to dig the layout back out. The fill helper can be static because it only touches `zb` and the passed edits.

Callers keep everything specific to them after the calls. The read-only flag stays with its form, the checkbox stays with its form, and so do the extra `text` uses. I need to check the order of calls. `setReadOnly` happens after `SetOwnEnter` now, whereas before it came just before it, so the order changes there. In the 购销 form, bz used to be set after ddh and now gets set before it. That should be harmless because they are independent edits. The header file needs a `QHBoxLayout` forward declaration. A test should check, for each form, the object names and visibility of the header widgets, that `fDjBhEdt` points at the number edit, and that the seven header fields are filled from `zb`.